Opening a project with thousands of documents is very slow in the project browser. Every time a palette, tile set, map, sprite bank, image or block set is listed, its whole group is sorted again, so the time to fill the tree grows roughly with the square of the document count. Opening a large project should fill each group quickly and sort each group only once. Creating one more document later should also not re-sort its group. The displayed order must stay the same: alphabetical by name, with documents of the same name kept in project order.

Today `ProjectTree::addItem` builds the leaf, appends it to the group with `addChild`, and then calls `sortChildren` on the whole group. The single-block-set `addBlocks` does the same on the tile set's leaf. `ProjectWindow::setProject` calls these once per document. So opening a project with n documents of one kind sorts that group n times, and each sort runs over everything added so far. Every sort also makes the model emit a layout change, which the view then has to process. With thousands of documents this repeated sorting comes to dominate the cost of opening the project.

I want two paths. For loading, I add batch entry points: `addItems` takes a list of leaves for one kind and `addBlocks` takes a list of block sets. Each one appends all its leaves with `addChildren` and sorts each parent once. `setProject` gathers the documents kind by kind and hands them over in the same order it uses today, tile sets before block sets. A small `Leaf` struct in the header carries name, id and, for block sets, the tile set's id. For a single document created later, I drop the re-sort. The children are already sorted, so I binary-search for the insertion point using the item's own `operator<` and insert there. I also pull the shared leaf construction into one helper, `makeLeaf`.

I could keep the per-item calls and turn sorting off during load, then sort at the end. That would spread state across the window and the tree, and the tree would still need to learn which parents were touched. Taking whole lists is simpler, and the tree decides where each list belongs.

Order has to match what the old code produced. The old code sorted after each append, so leaves with equal names stayed in the order they were added, assuming `sortChildren` is stable, which the old behaviour probably relied on. The search therefore takes the upper bound: a new leaf goes after any existing leaves of the same name, where a stable sort of the full set would put it. For the batch block sets, the old code searched the tile-set leaves from the top and used the first one whose id matched. I build the id-to-leaf hash by walking the children backwards so that earlier leaves overwrite later ones, which keeps "first match wins". Block sets whose tile set has no leaf are skipped, as before. Since both batch functions return early on an empty list, a kind with no documents leaves its group hidden, and parents that get no block sets are not sorted or expanded.

Besides the window and the header, nothing else should need to change. The per-item calls stay for the creation signals.

The test needs a project with many images under repeated, out-of-order names and a dozen block sets under one tile set. It should count `layoutChanged` on the model across `setProject` and require only a handful of them, not one per document. It should check that the images come out in name order with equal names in project order, by comparing ids against a stable sort, and that the block sets under the tile set are in order. Finally, it should create one more image and one more block set with names that already exist, check that no layout change fires, and check that the new image lands right after its namesakes.